The keyboard story test walks one path through the window, so most pairings of key and control go unchecked. Nothing confirms that Enter on a button or the check box acts as a click, that Escape from any control hides the candidate list and puts the focus back on the board, that a digit typed on the board picks from the list without moving the cell, or that keys on the text boxes and the group leave the form alone. I want each of these pinned down per control, including that the report box shows no focus frame of its own.

The keyboard story test today loads a puzzle, walks the grid and opens the list, then checks Escape along the way: it leaves the list, the list stays shown, Enter takes the focus back into it, and Enter on the grid with no list keeps the focus there. That is one path. A key on a button, the check box, a text box or the group, with the list open over a cell, is never tried. The window now handles keys through an event filter on the board, the buttons, the check box and the text boxes, plus shortcuts for Escape, undo and redo. That leaves many pairs that a single story cannot reach.

I want a table of control, key and expected effect, run as a parameterised test. Every row starts from the same state: easy.txt loaded, trial mode switched on with Check1, cell 1 3 entered, entry 2 selected, and the list asserted visible. Then I focus the row's control, press the key, and compare both the form state and the focused control. The effects are: a click, nothing, Escape, moving into the list, choosing from the list, and a key handled on the board.

I could hard-code the expected state for each row, but that ties the test to what each handler happens to do. Instead I copy the form before the key and run the form's own handler on the copy. For a click that is the control's handler, which may take the answer chooser. For Escape it is Form_Escape, and for a board key it is Feld_KeyPress with the key as a char. For a choice I call wahl_Click with the row that was current before the press. So the test checks that the key reached the right handler, not how that handler behaves. The focus rule is simple: Escape ends on Feld, Enter on Feld ends on wahl, and every other row stays on its own control.

The rows I care about most are the edges. Enter must work from the main keyboard and from the keypad. Space on a button clicks as usual. Escape on Reset or Check1 must only hide the list and must not click the control. Enter or a digit on the group does nothing. Space on Feld goes through Feld_KeyPress, which probably does nothing when the list is already open for that cell, but the copy decides that. A digit that has no entry in the list should leave the form unchanged, which is why there are two digit rows on Feld. On wahl, Return and Space both choose the current row, and Escape returns the focus to the board.

In the story test, the Escape section would now repeat the table, so I drop it, along with the extra arrow moves that only served it. The story keeps the empty-entry close and the green result. I also add a tab stop on Text1 there and assert that the frame sits on it, since the report box draws no focus of its own.

For readable output I give KeyRow a PrintTo and name each instance by control, key text and row index. The index keeps names unique even if a control and key pair ever repeats. Each case ends with ExpectShowsForm, so the widgets must match the state after every key as well.